The four whole-buffer I/O wrappers in the OS layer (read, pread, write, pwrite) each carry their own copy of the same retry loop. Each copy keeps calling the system until all n bytes have moved, retries EINTR and EAGAIN, raises on other errors, and on reads raises on an early end of file. Four copies of one loop can drift apart. I want a single loop behind all four, so that retry and error behaviour can only be changed in one place. The messages, function names and line numbers the callers see must not change.

Today `read`, `pread`, `write` and `pwrite` each hold a `done` counter and loop while `done < n`. Each issues the system call for the rest of the buffer and retries on `-1` with `EINTR` or `EAGAIN`. On any other error it throws a `StrXception` with `UNIT`, a function signature string, a fixed line number, and the text "read: %s" or "write: %s" built from `strerror(errno)`. The read pair also throws "unexpected EOF" when a call returns 0. The write pair has no such check and simply adds the 0 to `done`. All four return `done` cast to `sword`. Aside from the call itself, the positional offset and the read pair's end-of-file check, the copies differ only in those literal strings and numbers.

The fix is to pull the loop into one helper in the anonymous namespace. It takes `n`, a callable that performs one step given the bytes done so far, the function name, the call name for the message prefix, the error line and the EOF line. Each wrapper then passes a small lambda that captures `fd`, the buffer, `n` and the offset. The positional variants can compute `offset + done` inside the lambda just as they do now.

I prefer a template over a function pointer or a `std::function` for the step. The calls differ in signature (`::pread` takes an extra offset, and write takes `char const*`), so a lambda per call site is the natural shape. A template keeps it inline and free of allocation. I also considered merging only the two read paths and the two write paths. That would leave the same retry logic in two places, which is the drift I am trying to remove.

The EOF difference is the one real behavioural fork. I encode it by passing 0 as the EOF line for writes and checking `moved == 0 && eof_line != 0`. For reads this keeps the current early end-of-file throw with lines 309 and 335. For writes a zero return still falls through to `done += moved`, as it does now, so that path is unchanged. I should not use that line number as a flag anywhere else. The "read" and "write" prefixes passed as `call` must reproduce the existing strings exactly. `pread` already says "read: %s", so it gets "read", and `pwrite` gets "write". The line numbers 305, 331, 378 and 400 and the signature strings carry over verbatim. Callers or tests that match on message text should therefore see identical output. `read_short` stops at a short read rather than looping to n, so it does not fit this loop and stays as it is.

`errno` has to be read right after the step returns `-1`. In the helper nothing runs between the lambda's return and the `errno` check, so this holds. The return type of the step is `ssize_t` from all four calls, and the helper stores it in a `ssize_t`, so `done += moved` behaves as before.

Nothing else in the file should need touching. A test should pin down that each wrapper moves the full buffer and that a failing descriptor gives exactly "read: ..." or "write: ..." with the same function and line. It should also check that reading past the end of a file still raises "unexpected EOF" for both `read` and `pread`. `pread` and `pwrite` are worth checking at a nonzero offset to confirm the offset still advances with `done`.